Inverting secret-derived field elements for SM2 is slow. Today it is a full exponentiation to p − 2, and square roots use the same generic bit-by-bit exponentiation to (p + 1)/4. Both run roughly 255 squarings plus a multiplication for every set bit. The order arithmetic repeats the same exponentiation approach. I want secret inversion to be much faster while still taking the same steps for every input, and to return zero for an input congruent to zero. Square roots should get cheaper too. Signing and key handling spend much of their time here.

Right now both fe_inv_secret and fe_sqrt go through fe_pow, a left-to-right square-and-multiply. It scans all 256 exponent bits from the top, skips the leading zeros, then squares once per bit and multiplies once per set bit. fe_inv_secret builds p − 2 with mpn_sub_1, raises a to it and finishes with fe_canonical. fe_sqrt builds (p + 1)/4 with mpn_add_n and mpn_rshift, raises a to it, and then checks that the square of the result equals a. The exponents are public, so the timing does not depend on a. The cost is that p − 2 for the SM2 prime is almost all ones, so inversion pays close to a multiplication per bit on top of the squarings.

For inversion I want to move to a constant-time division-step inversion, the Bernstein–Yang style. It does a fixed number of steps, and that is far cheaper than Fermat here. I plan to write it once as a shared routine over four-limb moduli, so the order arithmetic in mod256 can use it as well. Its inversion drops the precomputed m − 2 exponent, which then has no use, and the doc comment changes to say "prime to a" rather than "prime". The routine takes the modulus and its inverse modulo 2^64. For SM2's p the low limb is all ones, so p ≡ −1 (mod 2^64), its inverse is also −1, and I pass ~0 directly with a comment rather than computing it. Zero, including p itself as input, has no inverse and comes out as 0. I update the header comment for fe_inv_secret to say so. The old "must not be zero" wording no longer describes the behaviour. I am relying on the routine giving results already in [0, p), so the fe_canonical pass should go away, and the test against GMP should confirm that.

Square roots cannot use the gcd trick, so they stay an exponentiation. A generic bit loop is wasteful when the exponent is fixed and highly structured. From the top, (p + 1)/4 is 31 ones, a zero, 128 ones, then 31 zeros, a single one and 62 zeros. I can build a^(2^k − 1) for k = 1, 2, 3, 6, 12, 24, 30, 31 and 32 with a small addition chain. From those, the leading 160 bits are x31 squared once, then four rounds of 32 squarings each followed by a multiply by x32. The tail is 32 squarings and a multiply by a, then 62 more squarings. By my count that comes to 254 squarings and 13 multiplications. The sequence is still identical for every input, which I note in a comment. The same leading pattern appears in p − 2, so I keep the leading-bits helper separate, even though inversion now takes the other route. fe_pow then has no callers and goes.

The mpn helpers that built the exponents at run time disappear with it. The sqrt check on the squared root stays exactly as it is.

Elsewhere, the 4×4 limb product header that lived under sm2 becomes a shared limb_product header and namespace, so the inversion code and others can reuse the multiplication kernels. The kernel file and field.h include need their names updated.

The test should compare the new inversion with mpz_invert over several moduli: SM2 p, SM2 n, the SM9 order, and a one-limb prime like 2^64 − 59 to exercise a short modulus. Inputs should cover 0, 1, 2, m itself, m + 1, all-ones limbs, and many random values, some unreduced and some with varying top-limb sizes. It has to pin down that zero and m both give 0, and that outputs are fully reduced. It computes the 2^64 inverse independently by Newton iteration, so the constant I hard-code for p is not what it exercises. Existing sqrt tests should still pass with the new chain.